An exact-quality result of a sequential Huffman JPEG is meant to be written while the stamp moves down the band, rather than spliced at the end. To do that, the scan must be able to carry on right after a decoded run of MCUs. Today DecodeMcus tells the caller nothing about where that next MCU begins.

DecodeMcus starts at the scan index entry that comes before `first`. It decodes MCU by MCU up to `last` and appends the blocks from `first` onward. When it finishes, the reader's bit position and the DC predictors are simply thrown away. A streaming writer that decodes a band and then goes on from the next MCU would have to decode again from an index entry, which wastes work. I'd rather return that state in the same McuRowStart form a walk already records, so later code can treat it like any other row start.

The edge case is a restart interval boundary. If `last + 1` is a multiple of the interval and is not past the final MCU, a marker comes first. I consume it with reader.restart, passing `(following / interval - 1) % 8`, and reset the predictors to zero. A marker that is missing or wrong returns false. The pointer defaults to null, so current callers stay as they are. Tests should cover a stop just before a restart boundary, a stop at the final MCU, and a stop mid-interval, and check that decoding from `after` matches a full decode.